The block-device monitor only notices a card put into a reader. When the card is taken out, the kernel sends a media-change event, but it is reported as another arrival. Attaching or detaching a loop device is ignored entirely. Removable media and loop images should show up and disappear the way they really do, so that storage listings stay accurate.

Today blockDeviceEvent maps "add" to Arrival and "remove" to Removal. A "change" carrying DISK_MEDIA_CHANGE=1 always becomes Arrival, and every other change, including any loop device's, returns nothing. The uevent itself does not say whether media went in or came out, and loop attach and detach arrive only as plain changes. So the real answer has to come from the device's current state. I will take a MediaProbe callback, which in the monitor reads the sysfs size under class/block/<name>. A nonzero size means Arrival, and zero means Removal. The check has to run after the name is worked out, so the name resolution moves ahead of the action check.

Loop devices are matched by a "loop" name prefix, which is probably good enough, since their change events carry no media flag. A change event without the flag on any other disk still means nothing. If no probe is given, a change falls to Removal. I am also dropping the devRoot default, so callers must pass both the dev root and the probe.

A loop device can send several change events in a row, so the monitor should keep a per-name present map and skip repeats of the same state. Tests need to pin down:
- a card inserted and a card removed,
- loop0 attached and loop1 detached, using a fake probe,
- a flagless change on sdc still yielding nothing.